When a Cast receiver connection ends, whether by a malformed frame, a closed socket or a TLS error, the messages read so far are delivered first. Handling one of them can end the session and drop the transport. The code then keeps touching that transport and may report a failure on it. It should stop after delivery if the transport is gone. Separately, an oversized frame should be reported as too large rather than malformed, so the error is clearer.

In readAvailable, the read loop collects decoded messages and, on a reader failure or a terminal SSL_get_error, calls deliver(messages). It then checks state_ and calls fail(...). A delivered message can end the session, and ending the session drops this transport. After deliver returns, reading state_ or calling fail, and in the error path calling sslError, may touch an object that no longer exists. I plan to take a weak_ptr to alive_ at the top of the function and go on after delivery only if it still locks. The plain end-of-loop deliver(messages) is left as it is, since nothing follows it. It is probably worth checking that alive_ is reset wherever the transport is torn down. I also compute the closed-or-broken reason before delivering, because sslError probably reads the OpenSSL error queue, and handlers could disturb that queue or the object.

For the frame failure, the reader now exposes tooLarge(), so I can tell an over-bound length apart from undecodable data. The reader test should pin this down: the oversized-length stream reports tooLarge, and the undecodable payload does not.